When I load a subtitle file for the playing video, the open dialog starts wherever I last chose a file instead of beside the video. Subtitles usually sit next to the video, so the dialog should open in the video's folder.

Today chooseSubtitleFile calls fileDialog.showOpen with only the subtitle filters. The dialog then falls back to its remembered folder: QtFileDialog uses lastFolder_ if it has one, and otherwise whatever folder the dialog opens in by default. So the subtitle picker opens wherever the user last picked a file, often far from the video. I considered setting a default folder inside QtFileDialog, but it doesn't know what is playing. The caller does, so I'll give showOpen a folder argument. An empty folder keeps the old last-folder behaviour, which is what browseTab's open-file call should still get, so it passes {}. The subtitle path takes the parent of media(p).URL() through std::filesystem.

The FileDialog interface comment, QtFileDialog and FakeFileDialog all need the new parameter. The fake should record shownIn. The test should set an answer, click SubtitleFile, check that shownIn equals the media folder, and check that the chosen file ends up last in subtitleFiles.